Soft-brush mask strokes are slow to rasterize once a path has many segments, because every row works through the stroke's parts one at a time. I want each row to handle several parts per pass on processors that support it, without changing a single output pixel. A mask must come out byte-for-byte the same on wider and narrower vector hardware, so saved edits look identical everywhere. Tests should show this, including for long paths that leave the photo, hard brushes, and widths that do not split evenly into vectors.

Today each stroke row goes through `strokeRow`, and for every part `partSpan` builds an `Interval` from two `clip` calls. Each call divides by the coefficient, swaps the ends if needed, and has a special case when `fabs(a) < 1e-12`. That is scalar work per part per row, which dominates on long paths. I am replacing it with `PartLanes`, which stores eight parts as structure-of-arrays conditions `a px + b` in `[low, high]`, with `b = dy p + q`. The row offset then costs one multiply-add per lane. Missing wedge sides become `kAlways`. Padding lanes get `top` = +infinity and `bottom` = -infinity, so they reach no row.

I am keeping the conditions rather than precomputing spans per part. That keeps the maths the same as the old clips, just laid out for lanes. The risky part is that eight lanes with AVX and four lanes otherwise have to agree exactly. Division rounding, the near-zero `a` case (vertical and horizontal segments), the infinite padding, and the row tails that are not a whole vector are where they could drift. How the lane code treats `a` near zero compared with the old threshold still needs a careful look.

The test file gets a case built to hit those paths. One stroke has seven segments and a hard brush, so more parts than one pass of eight. The other has nine segments. There are exactly horizontal and vertical segments, points well outside the 0..1 range, and a 61 × 43 size, whose rows are not a whole number of vectors. A new test then renders every case at its size and at three times its size. It renders once normally and once with `useFourLanesOnly(true)` from `FloatOps.h`, resets the switch afterwards, and requires the two `QImage`s to be equal. On machines without AVX both renders use four lanes, so the comparison is trivially equal there.